Several test files each define their own copies of a UTF-8 string helper and a file-writing helper. The writing copy ignores the result of the write and gives no path when opening fails. Tests should share one definition of each helper, and a failed write should fail the test visibly, naming the file.

This shared test-helpers source already provides dropUrls and fileBytes under testing_support, and it is the natural home for the duplicated helpers. Each test file now carries its own anonymous-namespace u8 that wraps QString::fromUtf8, and some files also carry a writeBytes. That writeBytes asserts only that QFile opens. It discards the return of f.write, so a short or failed write goes unnoticed and only surfaces later as a confusing mismatch. u8 is a one-liner, so I make it inline in the header. writeBytes uses gtest assertions, so it goes in this source file, which needs gtest/gtest.h included. I make it assert that the open succeeds, with the path in the message, and that write returns bytes.size().

ASSERT_* only returns from writeBytes itself, which returns void, so callers keep running after a failure. A caller that must stop would need to check HasFatalFailure, and that is worth a look. Every file that defined its own copy switches to using-declarations. Files that did not already include test_helpers.h need that include added. Some tests also share a duplicated LoadedForm struct, which should move into a shared header too. A useful test is that writing into a path that cannot be opened fails with the path in the message.